The engine benchmark measures a path that extraction no longer takes. Its corpus timing and the text it writes for pages still go through the old content selection and write every chosen node whole. The modern analysis now also leaves lists of links inside a chosen element out of what is written. So the benchmark neither times that step nor produces the text a real extraction writes. Its MB/s figures and page outputs should follow what an extraction actually does, for both analyses, so that numbers and texts stay comparable with the rest of the tools and tests.

Right now `extract` runs `analyze` and then `selectContent`. It sums the sizes of `cleanLines` over each returned node's text. `outputText` repeats the same selection and then either calls `formatTextFile` on the content list or, when `BREVANTO_HAVE_FORMAT` is not defined, concatenates the cleaned node texts. The header comment also promises "analyze + selectContent". `selectContent` hands back bare nodes. The modern work that decides which link lists to drop happens in `chooseContent`, through `leaveOutLinkLists`, and is carried in each choice's `leftOut`. So the benchmark skips both the cost of that walk and its effect on the written text.

I'll switch both paths to `chooseContent`. Where the format exists, `outputText` writes through `formatChosenText(chosen, "", "")`, the same call the adversarial runner and the page test now use. Rather than keep two near-identical loops, I'll make `extract` just return `outputText(...).size()`. That means `outputText` has to move above `extract`, since it is a free function used before its definition. I could give `extract` its own loop over choices, but the two would drift again the next time the output rules change, and the adversarial runner already measures the formatted text's size.

The timed work changes in a few ways. When the format is available, `extract` now counts the bytes of the whole output file, header included, instead of the summed cleaned node texts. It also builds a string rather than only measuring, so the figures won't match earlier runs exactly. With empty url and title, the header probably still adds bytes. That would make `corpus`'s "text > 0" success check easier to pass even when nothing was chosen, and it is worth a look. The build without the format keeps writing each chosen node's cleaned text whole. The loop now takes the node from each `ContentChoice`, skips a null node or null text as before, and does not consult `leftOut`. For the classic analysis `chooseContent` never fills `leftOut`, so its output should match what it wrote before.

The header comment needs "selectContent" changed to "chooseContent". The other callers, the adversarial runner, the page test and the fuzzer, move to the same calls, which keeps the benchmark in line with them.

Nothing tests the benchmark directly, so I'll lean on the existing coverage. The page test compares `formatChosenText` with the expected files, and the modern test pins that left-out lists give way to a single line break and that an empty `leftOut` writes what `formatTextFile` writes. Beyond that, I'll check by hand that `pages` output for a modern page matches the expected text files, and that `corpus` still reports a nonzero text size.